Renaming a very large batch of files uses far more memory than it should at its peak. When the run starts, every new name and every planned step is held twice, once by the plan and once by the undo journal, and planning leftovers plus several per-file bookkeeping arrays stay alive for the whole run. On big folders this can push memory use high enough to cause trouble. Peak memory should stay close to a single copy of the names and steps. Undo, journal saving and per-file error reporting must behave exactly as they do now.

BuildJournal resets the journal and sizes the name bytes from the disk names and `plan.targets`. It then reserves room for `n` items and adds each row with `AddItem`, which copies both names into the journal's string. Only after that loop does it swap `plan.targets` away. At the peak, the plan's targets, the journal's names, every journal item and the folder map are all alive together. The steps are copied into `journal.steps` while `plan.steps` stays alive, because the run loop in RenameItems still walks `plan.steps`. The comment claims a large run holds each name once, but at the peak it does not. The run loop also allocates `errors`, `tempFailed` and `tempStep` as full-length vectors, although only failed rows and rows that open a cycle ever need an entry.

I want to split the journal building into two passes. First I append every row's before and after names into the journal in item order, recording only each after size in a small `uint32_t` array. Then I free `plan.targets`. Only then do I create the items from sizes alone. The journal gets a call that appends a pair of names and another that adds an item from its two sizes, advancing a `namedUpTo_` offset. Both names and items are still needed, so names and targets do coexist for a moment. What goes away is having items, the folder map and identity lookups stacked on top of two copies of the names. I could instead move strings out of `plan.targets` one at a time. That would free nothing, because the journal packs names into one buffer and the vector's strings would still be allocated until the vector goes.

The order contract matters. `AddNamedItem` assumes the names were appended in the same item order, with no `AddItem` in between. Otherwise `namesAt` points at the wrong bytes. `namedUpTo_` must also survive a move of the journal, so the move assignment has to carry it. I should check that the move constructor and any load path start it correctly, and that `journal = UndoJournal()` resets it to zero. The first `Reserve(0, nameBytes)` sizes only the string. The later `Reserve(n, nameBytes)` then sizes the items.

After copying the steps I free `plan.steps`, so the run loop has to read `journal.steps` and take the row from `step.item`. I need to confirm that nothing after BuildJournal still reads `plan.steps` or `plan.targets`, and that the kinds carried in the journal's steps are the ones the loop switches on. In RenameItems I also drop `plan.blockers` and `plan.holders` before building, since only planning used them. That needs a check that no later code reads them. `plan.fates` and the temp names are still read while building, so they stay.

For the per-row bookkeeping I replace the three vectors with `unordered_map`s. Indexing a missing key yields 0 or false, which matches the old defaults. For `errors` I look up the key with find and pass 0 when it is absent, so reporting a failure does not insert an entry. This costs a little lookup time per failure or cycle, which is rare, in exchange for memory that no longer scales with `n`.

Tests should check that a journal built this way returns the same `Before` and `After` for every item as one built with `AddItem`. That should hold across empty names, mixed Move, Stay and Refused fates, and several folders. After BuildJournal, both `plan.targets` and `plan.steps` should be empty, and a moved-from-then-assigned journal should still resolve names. A run that includes a cycle through a temporary name, a failed temp step and a system-error failure should report the same error codes as before, and 0 for rows that failed without one.